A named timer's --sound or --run given as a relative path can end up pointing at the wrong file. A running copy that is handed the line reads the path from its own folder, and the program may also change folders before the file is used. Relative files should resolve against the folder the launch started in.

Today InitInstance takes CommandLineWords() and passes them straight to ParseCommandLine. A relative sound or program path stays relative. A running copy that gets the line resolves it from its own current folder, so the timer plays or runs the wrong file, or nothing. The fix is to turn each file option's value into a full path at launch, before anything else, in the launch's folder. I don't want to store full paths inside the parsed request, because the line itself is what gets handed on. So I'll have the Parser record where each --sound/--run option word starts and where its value ends, across arguments. The value can follow '=', sit in the same quoted argument, or be the next argument. I'll rewrite that span as a single "--run=<full>" argument.

Edge cases: a shortcut's single quoted argument must be split so the surrounding words stay intact. "/RUN" with padded spaces becomes the cleaned value. A path that is already full, or a line with no file options, goes through unchanged. A line that fails to parse comes back as it was. A message that looks like an option must not be touched. Tests should check the rewritten line, and that parsing it again yields the same request with only the sound and run made full.